Importing an .xlsx file from outside holds up poorly against odd or hostile workbooks. The only guard on content is a 4 MB limit on any stretch without a "<". Within that limit a cell's text can be far longer than Excel allows, and a row can collect any number of long inline texts. Deep nesting and other encodings pass through unchecked. Archives whose entries share bytes, or whose entries are encrypted, are read as if they were normal.

The reader should refuse these cases, or mark over-long cell text, each with a clear Chinese message. This keeps memory and results predictable.

Today `ZipPartStream` counts the bytes since the last "<" and fails with `TokenTooLarge` past `WorkbookReader::maxTokenBytes`. The error message reports that limit in MB. Apart from refusing a document type, nothing else guards the XML. Cell values are read with `readElementText(IncludeChildElements)`, and `readRichText` concatenates every `<t>` before decoding the `_xHHHH_` escapes. So a cell's text is bounded only by that byte window, and a run split into many pieces is not bounded at all. The `Package` constructor checks only that the archive opens. It never looks at whether entries overlap or are encrypted.

The stream gets a real guard: an `XmlTokenGuard` built from a character limit and a depth limit. It also reports a document type or a disallowed encoding. `ZipPartStream` now takes `maxTokenCharacters` and `maxDepth`, and its `Failure` enum grows `TooDeep`, `DocumentType` and `Encoding`. In `Package` I map each of these to its own message. The token message now speaks of characters, not MB. The damaged-part message names the depth.

Cell text is where I could simply fail, but an over-long cell is a property of one value, not of the whole file. So I carry a `tooLong` flag on `SheetCell` and leave the text empty. A shared string table entry gets `appendTooLong`, and `isTooLong` is read back when a cell refers to it. The limit applies to decoded text, but what I read is the written text. `_xHHHH_` writes one character in seven, so I allow `7 * maxCellCharacters` written characters. I decode afterwards and check the decoded length in `decodedCellText`. In `readRichText`, each piece gets the remaining budget `maxWrittenCharacters - text.size()`. Only pieces outside a phonetic guide add to the text or set the flag. Error cells are cut to `maxCellCharacters` rather than flagged, since their text is a short code anyway.

Per-cell limits still let a row pile up many long texts. I therefore keep `m_rowCharacters`, reset it in each new row, and add each cell's text length. Past `maxRowCharacters` the read fails with the row number. Over-long cells contribute nothing, because their text is empty.

For the archive I add `checkEntries` right after the open succeeds. For every entry it refuses encryption, then opens the entry raw via `unzOpenCurrentFile2` with raw set. That way nothing is unpacked, and `unzGetCurrentFileZStreamPos64` gives where its data starts. I pair that with `compressedSize`, sort, and reject any start that falls before the previous start plus its size. I count an empty entry as at least one byte, so two entries at the same offset still clash. A failure of the iteration itself is reported as an invalid workbook. This needs the `unzip.h` include.

Other places need a look. The header comment and constants should state the new limits. `SharedStringTable` needs the too-long marking. Whatever consumes `SheetCell` probably should report `tooLong` to the user rather than import an empty value. Tests should pin down several things:
- UTF-16 parts, both endiannesses, with and without a byte-order mark or declaration, read correctly.
- Another encoding is refused.
- A document type is refused.
- Nesting past `maxDepth` fails.
- A cell just over the limit, and one that reaches it only through `_x…_` escapes, comes back flagged.
- A row of long inline texts fails.
- An entry whose central directory record is altered by hand, to be marked encrypted or to point at another entry's data, is refused.